The triangle rasteriser does more work per row than it needs to. For every pixel row it limits the span against all three edges and then steps all three forward, and stepping also updates a value that nothing reads while walking. On most rows only two edges actually bound the span, so part of that work is wasted in the innermost loop. I want rows rasterised with less per-row work. Coverage must stay exactly the same: the top-left fill rule, level edges, corners lying on pixel-centre rows, and rows split between several drawing threads must all behave as they do today.

Today `RasteriseTriangle` builds the three `Edge`s on the first run of rows. For every run it calls `Start` on all three at the first row. Then, row by row, it lets each edge `Limit` the left and right bounds, draws the span and calls `Step` on all three. `Step` does the branchless carry on `quotient` and `remainder`, and it also adds `dx * SubpixelScale` to `numerator`. That field only matters when a run begins, so paying for it on every row adds nothing.

The triangle is convex, so I can drop the third edge on most rows. I sort the corners by y into top, bottom and middle. On a row above the middle corner, the two edges that meet at the top corner bound the span, and the third edge contains every pixel centre between them strictly. Below the middle corner the same holds for the two edges that meet at the bottom. A row whose centre passes exactly through the middle corner is the exception: both pairs touch the corner there, and the top-left ties need all three edges. So I keep the old three-edge `Limit` path for that single row.

Since edge i runs from corner i to corner i+1 and the winding is clockwise, the upper-left edge is the one that ends at top and the upper-right edge is the one that starts there. At the bottom it is reversed: the edge that starts at bottom is the left bound and the edge that ends there is the right bound. The walk takes its two edges by value, stores the left bound negated in `quotient`, and clamps both bounds to the scissor.

I considered splitting the triangle into two flat triangles with fresh edges. That would add divisions and could round differently from the existing edge functions. Picking edges out of the same `Edge` array keeps the arithmetic identical.

The ends of each section need care. The upper section ends at `middleRow`, which is the ceiling of the middle y in pixel rows, clamped into the run's `[first, end)`. A thread's run may fall entirely above, entirely below, or across the middle. The middle-row special case applies only when the middle y lies exactly on a row and that row belongs to this run. Level edges are never stepped in a walk. If top and middle share a y, no covered row lies above the middle, so the upper section is empty. The same reasoning applies at the bottom. That is why `Step` can be described as applying to sloped edges only. Because `numerator` no longer advances with `Step`, it now means c0 on the row last started at. I still need to confirm that `Start` computes correctly from that meaning, since it is now called for the upper section, the middle row and the lower section, on copies as well as on the shared edges.

The test should build many triangles on the subpixel grid, large and small. Corners should often sit on pixel centres or share a row with another corner, and some should lie beyond the scissor. Every pixel the walk draws should be recorded through a depth stage that passes nothing. The result should be compared against a brute-force test of each pixel centre against the three edge functions with the top-left bias. The rows should also be dealt out to one, two and three threads, checking that no pixel is drawn twice and that together the threads cover exactly the expected set.